The test fake for application services answers every modal alert immediately, so tests cannot check what happens when something arrives while an alert is still on screen, as the real modal loop lets events through. Tests need a way to run their own step at that moment. The quit counter's name should also read more naturally.

Today FakeApplication::runModalAlert records the AlertSpec in alerts_ and returns kAlertFirstButtonReturn right away. Nothing can happen between the alert going up and its answer. That hides a class of behaviour, such as a window close or a page event landing mid-alert, that the real modal loop allows. I want an optional hook, a std::function<void()> member, that runModalAlert calls after recording the alert and before returning. Then a test can record state or trigger events "during" the alert. Leaving it empty keeps the current behaviour. A scripted answer queue like openPanelAnswers_ doesn't fit, because what I need is reentrancy, not varied return values.

I'm also renaming terminateCount_ to terminations_ while I'm in here. Every test that reads the old name must be updated, including the player-screen tests being rewritten on the new fixture. The header comment needs updating to describe the hook. A test should check that the hook fires while the alert is already recorded.